A stroke into touching balls (a frozen line, a touching triangle, or a cue ball frozen to the first ball) is not handled as a series of ordinary ball contacts. Instead the closing motion between touching balls is cancelled as a contact that does not bounce, which loses energy and spreads the stroke wrongly. Each touching pair should meet as a normal contact, one after another in the same instant. The table should then lose only what each pair's response takes, and a line's far ball should leave with 0.9375 of the speed for every ball it went through.

Today `stopClosing` makes up to `kStopPasses` (8) passes over every pair closer than `kTouching`. For any pair whose relative velocity along the normal is still closing, it removes that component, half from each ball, rounded toward zero. That is a perfectly inelastic contact. It throws away energy the data set's exchange keeps, and it cannot send the whole stroke through a line to the far ball. Eight passes also set an arbitrary cap on how far a stroke travels through a cluster.

I am removing `stopClosing` and its constant entirely. Its call, probably in `physicsStep`, has to go with it. Touching pairs will instead be found by the normal contact searches at time zero and resolved by `ballBallResponse`, pair by pair. The risk is that a pair that touches but no longer closes gets offered again and again in the same instant. So I keep a small list of pairs whose response changed neither ball, judged through a `Motion` snapshot in which a sub-unit speed with no spin counts as stopped. Both searches skip those pairs, and the list is cleared for any ball a later contact changes.

Before the break, with nothing lost, a triangle can need tens of thousands of contacts, so `kMaxContactsPerStep` has to rise to a pure guard. A mover wedged by a third ball may fail `setApart`, so the other ball should give way instead. The test should check energy from contact to contact across lines and triangles, at several speeds, offsets, and both phases. It should also check the far ball's exit speed.